The program's file locations are mutable globals that code assigns ad hoc. The main window sets the system folder and the CONFIG.ini path in its constructor, and each TEF data module's creation overwrites the Korvel.ini path. Startup paths should be set once, in one place, and read-only everywhere else. Tests should then be able to point a component at a folder of their own without touching shared state.

Today gPathSistema and gIniFile are plain std::string globals. TfrmPrincipal assigns them from platform::ExecutableFolder() and platform::ConfigIniPath(), and every TdmTEF sets gPathIniFile when it is built. Tests write gIniFile directly, so the settings-window fixture assigns the path in its constructor and clears it in its destructor. I am gathering the three paths into a core::ProgramPaths value. A single setter, core::SetStartupPaths, installs it, and ProgramPaths::DoProcesso computes the real process paths. The old names stay, but only as const references into the installed value. They keep reading the same way, and any leftover assignment now fails to compile instead of racing. TdmTEF and TTefService take their paths explicitly rather than reading and writing globals.

Since gIniFile is now a const reference, this test file cannot assign it. I am adding a small helper, Usar, that builds a ProgramPaths with only configIni set and installs it. The fixture constructor calls it. The failing-write test also calls it with a path under a missing folder. The destructor resets to an empty ProgramPaths so no path leaks into the next test. The Ler helper keeps reading through gIniFile, which still reflects whatever was installed.